Two places in the text-line code make a copy of the template text object, place it, set its string and record its handle, layer and alignment into a Talvo record. Each does this by hand, and they already differ: one sets the string before forcing the alignment, the other places first and never forces an alignment. Bring the two onto one shared copy routine so they behave the same and stay in step.

In the first loop, for a non-blank line, the code calls Copy on m_templ and reads the template's own Alignment. It places the copy at `running` through placeAt, then puts the TextString. Only after that does it fill rec with the string, handle, alignment, layer and a position read back from the object. The second path, which fills a missing line, does the same steps in another order. It sets TextString first, then forces Alignment to m_list.back().txtAli, places at rec.insPt, and takes layer and handle. Because of this the two can drift apart, for example in whether the string is set before or after placement. I am routing both through a single copyTemplate that takes the template, the string, a callback that gives the position from the copy, the record to fill, and options for an optional alignment override and whether to call Update. The first site passes no override, so the template's alignment is kept. The second passes the last record's txtAli. Both pass update false, since neither calls Update today.

The callback form lets a later caller work out the point from the copy itself. Here both simply return a fixed point. In the second site I capture rec.insPt into a local `at` before the call, since rec is also passed to be filled. The first site still reads TextString and insPt back from the object afterwards, using rec.txtAli, because the CAD may change the string or the point. I still need to check that copyTemplate fills sHnd, txtAli and lay the same way the old code did, and in what order it sets the string, alignment and position. A test should check that both paths give the same handle, layer, alignment and position as before. It should also cover that blank lines still skip the copy.